The decoder folder only recognises sound codec modules. Files ending in .acm are scanned and asked for their format tags. Video decompressor drivers, which usually come as .dll or .drv files, are ignored, so the player can never use them, not even for picture formats FFmpeg does not know. The scan should also pick up these video drivers. It should record which picture formats each one claims, remember that in the cache, and list it when codecs are printed. There should also be a video decoder choice, set by a REELMOTH_VIDEO environment variable or a "Video decoders" setting, working the way the audio choice does.

Today `is_module_name` accepts only names ending in ".acm". `ask` either sends the file to a host process through `ask_in_host` or, in process, builds a `CACMCodec` and collects its non-PCM format tags. The cache in `recall` and `remember` stores the driver name, the problem, the failed mark and the tags. `audio_decoders_choice` reads REELMOTH_AUDIO or the "Audio decoders" setting and returns an `audio_decoders` value. Nothing in the file knows about picture decompressors, so a VfW-style driver dropped into the folder is never even listed.

The fix starts at discovery. I will widen the name check to .dll and .drv through a small `has_extension` helper that compares the last four characters, ignoring case, as before. A .dll may still be a sound driver, so a file's extension cannot decide its kind. It has to be probed. I will move the probing into one function, `ask_module_driver`. For anything that is not .acm, it first tries `CICMCodec::Find`. If that yields a picture driver, it records video, the name, the handler and the probed FourCCs. If none of the known picture formats is decompressed, that becomes the module's problem. Otherwise, or for .acm, it falls back to the existing ACM path with the same problem texts as before. The in-process branch of `ask` calls this function.

The host side needs the same logic, and that is why it is one function taking an optional `asked_drivers` keep-list. The host process must leave every driver it asked loaded, because closing one would run its code again. So the function pushes both the video and the sound codec objects into the caller's list when it is given one. In process I pass nullptr. `ask_in_host` now opens the host with `kHostAnyModule` and copies problem, video, handler and FourCCs out of the report. The "converts no format but PCM" check in `ask` must exclude video modules, or every video driver would be marked unusable.

The cache needs new fields. `remember` writes "Kind" as "video" or "sound", "Handler" as a raw 32-bit value, and "FourCCs" as packed four-byte values. `recall` reads these back defensively. The handler is copied only when its size matches exactly. The FourCC loop stops at `i + 3 < Size`, so a truncated entry drops its partial code. Older cache entries without "Kind" come back as sound with no FourCCs. That matches what they were, although they probably get rescanned anyway once their stamp is compared.

For selection I will generalise the enum to `decoder_choice` with `kDecodersModules`, `kDecodersFFmpeg` and `kDecodersAuto`, shared by `choice_of` for both audio and video. The renamed constants ripple into the sound decoder and the codecs printout, and those callers need updating. `video_modules_for_fourcc` returns the usable video modules, skipping those with problems or failures, with ones that list the FourCC first and the rest after, since a driver may accept formats its probe did not reveal. `fourcc_text` renders printable codes as four characters and anything else as hex, for the listing.

Tests should pin down several things. Name matching should accept .acm, .dll and .drv in any case and reject names of four characters or fewer. A remember/recall round trip should preserve kind, handler and FourCC order. A truncated FourCC blob should yield only whole codes. REELMOTH_VIDEO should override the setting, and unknown text should map to auto. `video_modules_for_fourcc` should put listing modules first and exclude failed ones. `fourcc_text` should give hex for a code containing a non-printable byte.